The colour type is spelled `Colorref`, which breaks the project's CamelCase naming. Comments call the area at 3072 "specification-line" while the rest of the code says limit line, and some parameters and fields are spelled `colour`. Names and wording should be consistent across the codebase, so readers and searches find one term.

This header declares the shared reader for the three older graph files. `FieldReader::color()` returns `core::Colorref`. The file comment and the comment on `readSpecLinesAndTraces` describe the 3072 area as "specification-line", but the project calls these limit lines. So the header mixes spellings and terms for one concept. It is only naming: the read logic and byte layout stay as they are.

The rename follows from the core type becoming `ColorRef`. Every use has to move at once or the build breaks: struct fields, `ColorBinding`'s member pointer, `SettingsForm::color`/`setColor`, the drawing helpers, and tests that `static_cast` to the type. At the same time I change `colour` parameters to `color`, including `PolylineStyle`'s field. That field probably needs its definition renamed too, which I still have to check. I keep the function name `readSpecLinesAndTraces` so the comment edit does not grow into a rename that ripples further. No behaviour changes, so the existing tests compiling and passing is the whole check.